On a server, creating a data root or a company goes through a local copy of the data root that is copied back over it. Anything other workstations change on the server in the meantime is lost, such as a user added or a company created by a parallel run. A creation killed midway on a server is also not known to be retryable. Creation on a server should work in place. It should keep the same promises as on directories: two racing creators give one winner, a killed creation can be retried, and a schema left holding someone else's tables is never wiped.

The creation tests in this file run only against scratch directories. CreationRace makes 25 data roots, with two processes racing on each, and then races 25 companies into the first root. It expects exit statuses {0, 2} and a whole result each time. CreationCrash kills a creation after a growing delay, retries if needed, and checks two users and 13 periods. It then plants ".unfinished" folders to show that leftovers block nothing. None of this touches a server. Server creation in the admin tool currently goes through a local image copied back with replace. That is why it can overwrite concurrent changes, and why nothing here exercises server creation directly.

I am moving creation on a server to work in place. The company is built in one transaction of its own schema and listed in a second transaction on the data root. A marker table inside the build's transaction stands in for the ".unfinished" folder. Given that, these tests should hold on both backends. Rather than writing separate server tests, I am turning both suites into parameterized tests over test::Backend and instantiating them with VM_BOTH_BACKENDS. A small fixture, CreationOn, hands out data root locations. On files it stays a subdirectory of the scratch dir. On the server it lazily asks PgServer for one fresh database per test and uses one schema per name, in the form database#name_data. Every round then gets its own empty data root, as it does with directories.

Two queries need adjusting. "SELECT COUNT(*) FROM user" breaks on Postgres, where user is reserved, so I quote it as "user". SQLite accepts that quoting too, so one query serves both backends. Timing also differs. The server's lock does not depend on timing the way files do, so six race rounds are enough there. A server creation takes much longer, so the crash test uses 10 rounds with a 40000 µs step, against 16 rounds at 6000 µs on files. Kills then still land across the whole span of the creation rather than all before it starts.

The planted-leftover part cannot carry over as is, because a server schema has no ".unfinished" directory. For the server I plant what a cut-short creation leaves. Company 2's schema gets the marker table plus a stray ctrl table. Company 3's schema gets only an unrelated table named "other". createCompany on 2 must succeed and rebuild: ctrl ends up with exactly its one control row and the marker is gone. createCompany on 3 must throw SchemaError, and that schema's tableNames must still be just "other". After that the server branch returns, since the directory planting below does not apply to it.

An edge case worth noting: the marker is dropped only after listing. So a kill between the listing and the drop leaves a listed company that still holds the marker. The crash loop handles that by checking companyListed before retrying. A kill before the build commits leaves nothing, because the server's DDL is transactional. A kill between commit and listing leaves an unlisted schema holding the marker, which is exactly the planted case.

Outside this file, the admin tool's local-image path and the replace option of copyLocation go away. The admin tests gain a check that two concurrent add-company runs, plus a user added while they wait, all survive, and that demo keeps both companies. Here the tests pin down the race outcome and retryability after kills on both backends, and on the server that a schema holding someone else's tables is refused and kept.